When a move to another scene server gives up and the player goes back, keystone tells that scene server the player is given up. This happens once its link is back, if the entry had already gone out. The scene server then logs its copy out through the scripts, and that logout saves the copy. But the player keeps playing from the same state on the scene server it returned to and saves later. The stale copy's save can therefore write older state over the player's progress. In this case the copy on the abandoned scene server should be dropped without saving. Scene servers that do not know about this should keep working as they do now.

Today `returnWaitingEntries` handles a move whose target scene server stayed away too long. It calls `leaveTarget`, calls `tellGivenUp(away, p)` when the entry had gone out on a link (`getEntryLink() != 0`), and sends the player back to the space it came from. That queues a `GivenUp` record. `deliverGivenUp` sends it when the scene server registers again, ending in `sendLogout(..., false, true)`. The message carries B2M_LOGOUT with soft leave false and a trailing "given up" Bool. On the scene server, `handleLogout` sees that Bool and calls `Player::drop`, which runs `c_logout` through the scripts. Per the header comment, c_logout saves the copy. That save is the problem: this copy is older than the player who plays on.

Keystone has to tell the scene server one more thing, so I will append a second trailing Bool to B2M_LOGOUT, written only when givenUp is already true. A scene server that does not read it skips trailing fields, presumably, and saves as before. That is no worse than now. Putting the meaning into soft leave or a new opcode would break older scene servers, so an optional trailing field fits the protocol's existing pattern. The packet's size hint goes from 2 to 3. The flag has to survive the wait for the link, so `GivenUp` gets a `playsOn` field. `tellGivenUp` takes it, defaulting to false, and `deliverGivenUp` passes it through.

The other `tellGivenUp` caller paths keep the default and so still save. This covers the case of a player given up mid-move whose hand-over is replayed, since there the latest state really is the copy. Only `returnWaitingEntries` passes true. On the scene server side, `handleLogout` reads the second Bool. `Player::drop` and `logout` forward it, and `call_logout` pushes it to `c_logout` as a fourth argument. The scripts still need to honour that argument and skip the save. That needs a look, because otherwise the flag does nothing.

Tests should cover these points. A returned-back player whose entry went out, once its scene server registers again, gets B2M_LOGOUT with both trailing Bools true. A player given up without playsOn gets exactly one trailing Bool. The scene server calls c_logout with playsOn true only in the first case.